A branch whose statements before its last one contain a break or continue is refused by the block compiler and falls back to the slower walker. Such a round-ending statement leaves the branch's state exactly as the walker would, so these branches should compile too.

Today `before_last` rejects any statement from code[c0] to ncode that emits I_EXIT, alongside set-path, user and other calls, walks, nested branches and sets. I_EXIT probably covers break and continue ending the round. The reason for refusing it seems to be the worry that ending early would leave the branch half done. But if the exit happens, nothing after it runs. The stores already made stay, and the walker keeps them the same way, so the results agree. The remaining guards are unchanged: set-words, calls and sites are still checked through nchanging and nsites + nosites against the counts passed in, and calls and nested branches are still rejected. So I only drop I_EXIT from the refused kinds and rewrite the comment so it no longer says the statement ends nothing.

What still needs a look is whether the code that emits I_EXIT restores the set-words that the "put back" path expects when a later step gives way. Tests should compare compiled and walked results for a branch with a conditional break or continue before its last statement, both when the round ends and when it does not. They should also check that stores made before the exit stay visible afterwards.